Several test files each carry their own small helper for reading a file's bytes or writing a file: a local fileBytes, a writeFile, or repeated open-and-read blocks. These copies differ slightly from one another. The tests should share one helper so that reading and writing files in tests stays consistent and short.

In this test file, readLines opens the file with QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines with SkipEmptyParts. Other tests have their own versions of the same thing. Some return an empty QByteArray when a file is missing, one returns "<missing>", and others use inline QVERIFY(file.open(...)) blocks. I want a single shared helper in the tests' support folder, test::fileBytes, next to a writeFile, and I want every test to call it.

Here readLines shrinks to a split of test::fileBytes(path). I need to check that fileBytes returns an empty array by default when a read fails. That keeps the current result: a missing file still gives an empty list. Callers that relied on "<missing>" pass it as an explicit fallback instead. No test logic changes, so the existing assertions on the lines read should keep passing as they are.